Exporting video from a raw elementary H.264 stream, whose total length isn't known up front, needs a guarantee that sample requests eventually report end of data instead of running forever. We want this behaviour covered by the test suite, with a corpus file to exercise it.

The existing delegate timing tests open movies from container files like h264_aac.mp4, where duration is known ahead of time. An elementary .h264 stream has no container, so its length probably isn't known until the decoder hits the end of the data. The risk is that the export data procs keep returning noErr past the last picture, or stop at the wrong count. So I'm adding an elementary.h264 recipe to the corpus: the same 64x48, 10-unit Pattern source, encoded with libx264 as yuv420p and muxed with -f h264. Then a test opens it, builds video Procs, and calls Get from time zero, advancing by durationPerSample each time.

The loop has to be bounded, so I cap it at 1000 pictures. A runaway stream then fails the assertions instead of hanging the suite. The test pins down two things: the terminating status must be kStatusEndOfData, not some other error, and exactly 20 pictures must come out. That count depends on the Pattern generator's frame rate and length, so I should check that before I rely on it.